The backup companion's "view" operation lists every archive in the backup folder. A shared folder can hold other practices' backups, so a user sees, and could pick, backups that are not their own. View should list only the chosen practice's backups. Separately, the full-disk path of a backup cannot be tested today, and it needs to be.

Today listBackups returns every archive in a folder, newest name first, and "view" prints that whole list. I want a second listing, scoped to one practice, that takes the list and drops anything not belonging to it. A backup belongs to a practice when its manifest names the same engine and the same practice path, with trailing slashes trimmed so "x/" and "x" match. When the manifest cannot be read, I fall back to the file name starting with practiceKey plus an underscore. Matching on the name alone would be weaker than the manifest, so the manifest wins whenever it is present. "view" then reports the count "of" the practice path.

For the full-disk case, backUpPractice opens the partial file itself with mode 0600, so a test cannot make writes fail. I'll accept an optional opener, which defaults to empty and keeps the current open call. That lets a test hand back a descriptor onto /dev/full. The test should check three things. An Abort and a full disk each leave only the folder's prior contents. The full disk gives the "not enough room" message. Another practice's view shows zero backups.